When the user closes the program while a measurement or another handler is still running, the run keeps going on its way out. It can pop up message boxes, file dialogs or a colour picker after the window is gone. These questions should be answered silently, in whatever way makes the run stop, so that the program can end cleanly. The file dialogs should also remember the folder the user last reached and tell their owner, so the next dialog opens there. The colour picker should go through the same dialog layer as the other dialogs, so tests can script it.

Today `showBox` goes straight to the installed responder or to a real `QMessageBox`. `runFileDialog` does the same with `QFileDialog`. The main window opens `QColorDialog` itself, outside this layer. None of these knows that the program is ending. The main window's close is moving to a deferred shutdown: it calls `terminateApplication` with a callback that frees `f_def` and quits, once no handler's loop is still running. In that mode, a handler that is still unwinding may ask a question. It would then get a live modal dialog, with its own event loop, after the user has already decided to quit. That is the problem to remove.

So every entry point first checks `terminationPending()`. For a message box I don't want a fixed answer. I want the one that ends the run. A small helper picks Cancel if that button is offered, else No, else Abort, else OK. OK is also what a box with no buttons gets. File and colour dialogs simply report a cancel. The check comes before the responder lookup, so during termination even a scripted responder is not consulted. That is deliberate: tests of the shutdown should see the same behaviour as real use.

Each real `exec()` also gets wrapped in a `NestedLoop` guard, for the message box, the file dialog and the colour dialog. This is probably the mechanism that tells the application a nested loop is active. The deferred termination then waits until it returns rather than freeing windows from inside a dialog. For the file dialog I split the `exec()` into a scoped block so the guard ends before the result is read.

Folder memory goes into `FileDialogState`. It gains an `OnFolderChange` callback, and one internal helper updates `initialDir` and fires that callback. The helper ignores an empty folder. It also ignores a folder equal to the current one after `QDir::cleanPath`, so trailing slashes or `..` forms don't trigger spurious notifications. It is fed from three places:
- `directoryEntered` while the dialog is open;
- the accepted choice;
- the responder path when the responder confirms.

For a Folder dialog the chosen name is itself the folder. Otherwise it is the absolute path of the folder holding the file. A cancelled dialog still keeps folders entered during browsing. That seems right, because the user did go there.

The colour dialog becomes `runColorDialog`, working on a `uint32_t` in `$00BBGGRR` order, which is what the callers use. Red is the low byte, green the next and blue the third. That conversion is easy to get backwards, so I spell it out in both directions. `DialogResponder` gets a non-pure `color` that cancels by default, so existing responders keep compiling. `ScriptedResponder` records each starting colour in `colors` and pops `colorAnswers` from the front, cancelling when none are left. The main window then drops its `QColorDialog` include, and its callers still need switching to the new function.

Tests should pin several things:
- Under pending termination, a box offering Yes/No/Cancel yields Cancel and Yes/No yields No. A box offering only Abort or Retry yields Abort, and OK-only or no buttons yields OK. The responder records nothing.
- File and colour dialogs return false during termination.
- A confirmed scripted file answer updates `initialDir` to the file's folder and calls `OnFolderChange` exactly once. Choosing the same folder again does not call it.
- The scripted colour records the start value and applies a confirmed answer, and leaves the colour untouched on cancel.